The label printing code depends on a per-thread bundle of queries that stay open between boxes. The production line used for a label's factory code and for the error label's layout is whatever line query was last opened on that thread. When a box never reaches its line lookup, that is an earlier box's line, so the label can carry another line's data. Each step should query the database fresh and use only the line known for the current cycle. A failed label request should still be logged with error 9992.

Right now `BuscarLayoutEtiqueta` and the two printing routines take their queries from `contexto.consultas`, which is a `ConsultasThread` holding long-lived `db::Query` objects. `BuscarLayoutEtiqueta` closes `Q_Layout_Ordem` and `Q_Layout` by hand and reopens them, because they are shared. `ultimaLinha` reads whatever rows sit in `Q_LinhaProducao` if it is still active. Its own comment admits the problem: that can be this box's line or an earlier one. `ImprimirEtiquetaProducao` takes `CODIGO_FABRICA` from it, and `ImpressaoErro` takes `ID_LAYOUT_PRE_ETQ_ERRO` from it. So the result depends on what the thread happened to leave open.

The cause is that query results are shared state. The other routines are moving the same way. `VerificarPreEtiqueta` and `EntradaLeitor::VerificarLeitura` open their own queries by database name and store the line on the box, in `linhaProducao` plus a `linhaConsultada` flag. The label code should follow that pattern. I'll get each query from the cycle context by its SQL name, as a local value. I'll read the line from a record that the cycle context carries explicitly, instead of from a query's cursor. I could have kept `ultimaLinha` and pointed it at a fresh query. But then I would need a line id here, and it would duplicate the lookup the verification step has already done. Reading the record the cycle holds is cheaper and says plainly what "last line" means. How the context fills that record from the box's line, probably when `linhaConsultada` is set, still needs a look on the context side.

I have to keep the layout fallback intact. Before, for an `RE` operation, `Q_Layout_Ordem` was closed and never reopened, so the `active()` check failed and the code fell through to `Q_Layout`. A freshly made query that is never opened is also inactive, so the same `ordem.active() && !ordem.isEmpty()` test still sends `RE` boxes to the product layout. For the other operations, the order layout still wins when it returns a row. The `INFORMAR_LAYOUT_REPROCESSO` / `RP` rule for the `layout_reprocesso` parameter stays as it is. If `Q_Layout` is empty or has `ATIVO` equal to 0, the function still returns 0.

Error handling changes shape along with the rest. `definirErro` now takes the numeric code, as the other call sites do, for example `definirErro(4)` and `definirErro(19, text)`. So the catch block passes 9992 directly. `GravarLinhaErro` no longer receives the query bundle. It takes the database name from `contexto.execucao.nomeBanco`. I need to check every other caller of `GravarLinhaErro` and `definirErro` so they all match the new signatures. I should also check that nothing else still reads `Q_Layout`, `Q_Layout_Ordem` or `Q_LinhaProducao` from the thread bundle. Includes have to follow: the SQL names come from the label query header.

When no line is known at all, the held record is empty. In that case `valor` gives an empty factory code and a layout of 0 for the error label. That matches what `ultimaLinha` returned when the query was inactive or empty, but now it can no longer pick up a stale line.

Tests should cover four cases. First, two consecutive boxes on different lines, where the second fails before its line lookup, and its label must not carry the first box's `CODIGO_FABRICA`. Second, the error label takes its layout from the current cycle's line. Third, an `RE` box uses the product layout even when an order layout exists. Fourth, a label creator that throws leaves a 9992 row in the log, under the right line.